The message box offers OK/Cancel only with OK as the default button, so Enter confirms. Questions whose OK cannot be undone, such as deleting an order, need an OK/Cancel box where Cancel is the default, so that a stray Enter cancels. The real box should show the usual Chinese labels, 确定 and 取消.

Right now `real_message` picks the default button from the `Buttons` value. It uses OK for `ok` and `ok_cancel` and Yes for everything else, and `qt_buttons` maps each kind to its Qt standard buttons. I could add a separate "default" argument to the call, but that would widen every call site. Instead I'm adding a new `Buttons` member that means OK and Cancel with Cancel as the default. In `qt_buttons` it falls through to the same OK|Cancel set as `ok_cancel`. The default-button choice checks for it first and picks Cancel. The answer mapping when no button is clicked should treat it like `ok_cancel`; that still needs a look so the close case answers cancel.

In the dialogs test I'm adding a data row: question icon, the new button kind, QMessageBox::Question, and the texts 确定 and 取消. The expected default text in the test has to mirror the production rule. It is 取消 for the new kind, 确定 for `ok` and `ok_cancel`, and 是 otherwise. That pins down both the labels and the default button.